In the follow-up detail window, pressing Enter on a planned delivery's cell in the orders grid, with no cell editor open, sends the focus out of the grid as if leaving the control. Users expect Enter there to behave as Tab does and step to the next cell of the same delivery row, without writing anything, so they can keep moving through the row by keyboard.

The window-wide Enter handling in enterMovesOn decides whether Enter should move the focus on. It stands aside when the focused widget sits inside a QAbstractItemView, but it starts that walk at the focused widget's parent, so a focused grid itself is not caught. After that it only gives special treatment to a ui::DBGrid. A ui::MasterDetailView with the focus on a detail cell probably falls through to the generic move-on path, which takes the focus away from the grid. I add a check there: when the focused widget is a MasterDetailView and focusedDetailRow() is zero or more, Enter is left to the view, whose detail cells already move along the row. Keying on the detail row rather than on every MasterDetailView keeps Enter's current behaviour on master rows, and it needs the MasterDetailView header included.

The test expands the first master row, clicks the first planned delivery's cell, and asserts that no editor is open, so the focus is on the grid itself. After Return, it checks that the focus is still the grid or inside it, that the window is still visible, and that the current index has the same parent and row with the column one higher. It also checks that Q_ItemCompraEntregaFutura stays in Browse and that the stored rows are unchanged, so Enter writes nothing.